A hosted module panel sits at the wrong place and has the wrong size in the main window. It is sized to the whole outer window frame, so its buttons end up under the menu bar or status bar, or off-screen. The panel should fill exactly the client area between the menu bar and the status bar at every window size, including maximised. When the window is smaller than the panel's minimum size, the user should be able to scroll to reach every button.

Right now Desktop overrides resizeEvent and calls host_->resizeTo with frameGeometry's width and height. That is the outer frame size, which includes the title bar, the menu and the status bar, so the panel always ends up bigger than the space it actually has. PanelHost::SetObject adds to this. It moves the widget to the y of the canvas's parent frame and then resizes it in steps. This placement is also why panels overlap the status bar. The canvas is added straight into the MDI subwindow, so nothing can scroll when the window is smaller than the panel.

I plan to wrap Canvas in a frameless QScrollArea with widgetResizable set. That way Canvas follows the viewport and scrolls once it would go below its minimum size. Desktop exposes the scroll area as canvasView so tests can reach it. The manual resizeEvent hook goes away. PanelHost only needs to set the panel's geometry to canvas->rect() before showing it, and Canvas's layout should then keep it filling the space. I still need to confirm that resizeTo has no other callers before I remove it.

A parameterised test should check several cases: the viewport's top is one pixel below the menu bar, its bottom plus any horizontal scrollbar reaches the status bar, and its left edge is at 0. The container's size should equal the viewport size expanded to its minimum. Scrollbars should appear only when the panel's minimum is bigger than the window, and when they do, the far corner must be reachable.